The document fuzzer gives a false alarm on scripts that the reading step takes for UTF-16, whether by a byte-order mark or by their shape. Its script oracle predicts the output by running the converter over the raw bytes. A UTF-16 script is read unit by unit instead, with a trailing odd byte becoming U+FFFD, so the prediction is wrong. Such scripts should be left out of that check, because their reading is tested elsewhere.

The script branch of fuzzDocument builds an expected output from the original bytes. It uses the converter with JavaScript escapes and skips only scripts that codeSensitive flags. Reading has changed for UTF-16 documents: recogniseContent decides from a mark or from the layout of the zero bytes, and the text is then read as units. A trailing odd byte is half a unit and is now written as an escaped U+FFFD, not kept as it was. The byte-level oracle has never modelled any of that. Any fuzz input that recognition classes as UTF-16 can therefore fail the equality check even when the output is correct.

I could try to teach the oracle UTF-16 decoding, but that would duplicate the reading step and its odd-byte and surrogate rules. The unit tests in tests/engine/document_reading_test.cpp already pin that behaviour down: the "\xFF" tail becoming "\\FFFD ", a lone high surrogate followed by an odd byte giving one U+FFFD, and the invalid byte reported at its position; the file-driver tests add the case "x=1;\\uFFFD". So I compute readAsUtf16 from recogniseContent(original).form != ContentForm::Bytes, add it to the skip condition, and include document_reading.h. The oracle stays exact for byte-read scripts, which is why recognition needs the new Bytes cases, such as a control code or as many zero units as characters. The header's description of the script oracle gains the UTF-16 exception.